When an alarm output module's file changed on disk and I answer the Overwrite/Reload box, switching to another module while the box is open can make the save write or reload the wrong rows. The old module's file could get the newly shown module's contents. The answer should never act on a module that is no longer shown.

Today mayOverwrite asks with a modal box whose event loop keeps running. Afterwards it only checks, through the QPointer self, that the editor still exists, and looks the module up again with moduleOfFile(fileName). If that finds a module, it goes on to reload or overwrite. But the editor rows belong to whatever module is current. If the user picked another module while the box was open, the rows now belong to that one, so writing them into this module's file, or reloading over them, is wrong.

I'll note before asking whether module equals currentModule. After the box, I'll return false, as for a closed box, if it was shown and is no longer current. Nothing is written and nothing is given up. A module that was not shown is not affected by a switch. The test should open the box, select another module (whose own save asks again and is answered Overwrite), then click Overwrite. It should check that the first file keeps the edited process lines and that P4 is not shown afterward.